The archive date and size checks in TVCLUnZip hand a std::string straight to std::filesystem. On platforms where that string is not read as UTF-8, such as Windows, an archive whose path has non-ASCII characters gets the wrong stamp and size, or an error. Then a changed archive can go unnoticed, or an unchanged one can look changed. Paths should be read the same way as in the rest of the file-system code.

RememberArchiveDate and ArchiveDateChanged record and compare three things: the DOS date from FileDosDate, the last_write_time count, and the file_size. Right now the last two take the path as a bare std::string, which std::filesystem converts through the native narrow encoding. Our strings are UTF-8, so on Windows any non-ASCII archive name is probably mangled. Then ec is set, archive_stamp_ becomes 0 and archive_size_ becomes -1, and ArchiveDateChanged quietly stops checking time and size. It may also fail to find the file at all. The shared platform::FsPath helper, which the directory search, volume output, extraction and path-resolution code also use, builds the fs::path from UTF-8. Going through it keeps one conversion rule everywhere instead of a local u8path call, which would also be deprecated in C++20.

Only the fs::path construction changes, and only in the four filesystem calls; the error_code handling and the 0 / -1 sentinels stay the same. FileDosDate goes through platform functions and probably already handles UTF-8, but that needs a look. A test should remember an archive with a non-ASCII name, confirm the stamp is not 0 and the size is not -1, then change the file's size and check that ArchiveDateChanged reports it.